When the cloud sync can't note an uploaded page as sent, for example because another program holds the history's write lock, today's sync only learns "false". The sync should surface the reason in the status line and the error log. It should stop the round instead of reporting "up to date", and it should retry later.

Right now SyncKit::outboxSent returns a bool. DwbSyncKit calls dwb_outbox_sent, and that C function only says whether the call worked, so nothing can explain why an acknowledgement went unrecorded. The fake used in tests pushes the acknowledgement and always returns true, so this failure path can't be exercised at all. I'm changing the interface to return std::expected<void, std::string>. The real kit then calls dwbkit::outbox::parse_sent and mark_sent directly so the reason comes through. The writer will need to act on that error, which is handled outside this file.

In the fake, I'm adding failAcknowledgements(optional reason). It stores ackFailure_ under the mutex, and outboxSent still records the acknowledgement before returning unexpected, because the test counts acknowledgements() even when they fail. Passing nullopt clears the failure. The test should queue a page with "more" set and make acknowledgements fail with "database is locked". It then checks that only one page was requested, that the records are saved, and that the status line and errors carry the reason and a retry is pending. Finally it clears the failure and confirms the retry notes both rounds' acknowledgements and ends up to date.